The dependency-ref builder used by the database writer tests is private to that one test file. Other tests that need dependency records must copy it or build them by hand. We want one shared helper that all tests can use and that behaves the same everywhere.

Right now the writer test file defines `ref(name, min, max, priority = 0)` in its own file-local scope, after the `DatabaseWriter` fixture. It fills a `DependencyRef` field by field. Tests like `WritesEveryMetaFileByteExact` call it to build `package.deps`. Because it lives in an anonymous namespace, no other test can reach it. Copies of it in other files would probably drift apart. So I am moving it into a shared test support header and including that header here.

The signature must stay exactly the same: name, min and max as `PackageVersion`, and priority defaulting to 0. That keeps existing calls such as `ref("routing", version713, 0)` compiling and meaning what they did. The local definition has to go, not just sit next to the include. Two visible `ref` overloads with identical parameters would make every call ambiguous. The shared version should be `inline`, or live in an anonymous namespace in the header, so it can be included in several test files without linker clashes. I also need to add the header to the test support build target, and probably check whether other tests have their own copies to replace. No new behaviour comes in, so the existing byte-exact writer tests passing unchanged is the check that matters.